Copying one local file to another currently moves every byte through a user-space read and write loop, even when the kernel could copy the data itself or share blocks on file systems that support it. Large local copies are therefore slower than they should be, and they use more memory and disk space than needed. Local-to-local copies should let the kernel do the work where it can. Where it cannot, they should fall back to reading and writing, with the same error behaviour and commit semantics as ordinary writes.

Right now a slot writing a local file only takes bytes through FZWrite, so a copy has to read the source through its own slot and push the buffer back down. I want two entry points next to FZWrite. The first takes the read descriptor away from a local read slot. It refuses with errInvalidHandle when the slot is not a local reader, or when a read fault is still armed: reads must stay where the injected fault fires, or tests lose their failure point. After handing the descriptor over, the slot counts as closed, so its fd becomes -1 and its mode reverts to twGenAccess. The second copies from a raw descriptor into the slot's writer. It honours injected write faults and records them in failedWrite the way FZWrite does. It rejects negative counts and offsets, and it reports whether a failure came from reading and whether the kernel still copies.

The real work belongs in the writer, as copyFrom. It uses copy_file_range and drops to a pread-plus-write loop once the kernel answers EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. That choice is sticky for the rest of the file, and begin resets it. A source that ends early gives errEndOfFile marked as a read failure. Write failures stick in error_ so the commit fails. Tests should cover a cross-filesystem fallback, a truncated source, an armed read fault blocking the hand-off, and write fault injection.